Tests that need an isolated application home repeat the same steps by hand: make a temporary folder, point the application home at it, reset the standard user defaults, then undo all of it at the end. That repetition is easy to get wrong and leaves state behind when a step is missed. Each test should get an isolated home and clean defaults, with cleanup that always runs.

Right now the CBCLControllerTest fixture holds a TemporaryFolder. SetUp calls NSSetApplicationHome with its path and resets the standard user defaults, and TearDown resets them again and sets the home back to an empty string. The CBTopTableEndpoints test does the same inline. That inline version is the worse case: if an assertion throws or returns early, the trailing reset never runs and the next test inherits a stale home and stale defaults. I want one RAII type, MapViewHome in mapkit, that owns the temporary folder, sets the home and resets defaults when it is built, and undoes both when it is destroyed.

Because the fixture holds it as a member, it is built before SetUp and destroyed after TearDown. The bundle path and location source still get set inside SetUp, after the home already exists, which matches the old order. The other test files that do this setup by hand probably need to move over too. A test should check that defaults written under the home are gone once the object is destroyed and that the application home is cleared.